The test that checks a long dependent-parameter list is bounded and reported once (PresetorScheme.LongDependentListIsBoundedAndSaidOnce) is flaky. On a loaded machine the dependent reads are slow, and the validation timeout runs out. On a fast machine the reads can finish before the test looks for them, so it never sees any pending. The test should check, reliably on both, that a write started by the user triggers some dependent reads but never more than 999.

Right now the module runs with validate_timeout of 3000 ms. The test waits until one "MI_SET 88 " request has gone out, sets the value through Automation, and validates. It then pumps until DependentReadsLeft() is above zero and checks that it is at most 999. That checks a moment in time. If the queue drains between two pumps, DependentReadsLeft() is back to zero and the wait fails. On a slow machine the 3000 ms window can expire before the reads are answered. So one test is flaky in both directions, and the cause is timing, not the feature.

I want the test to measure a total, not peek at the queue. I define a "quiet" condition for an expected write count. It needs exactly that many "MI_SET 88 " requests, no writes in flight (WritesInFlight() == 0) and DependentReadsLeft() == 0. I pump until quiet(1) and take DependentReadsSent(). After the put and the Validate, I pump until quiet(2) and take the difference. The difference must be above zero and at most 999. That pins the bound on what was actually sent for the second write, whatever the speed. Checking for exactly two writes also catches an extra write sneaking in. The timeout and both pump limits go up to 20000. The wait ends as soon as the state is reached, so the cost is paid only when the machine is slow.

This probably needs WritesInFlight() and a running DependentReadsSent() counter on the module, if they are not there yet. Those need a look. The log checks for the unknown-parameter message (1001 unknown, first "P_NONE") and the over-999 message (3001 not read) stay as they are.